Reading a plugin package pulls whole files and zip entries into large buffers that are filled in one go. On big packages this costs tens of thousands of page faults. Loading should get cheaper, with the same results and without breaking anything where the kernel declines to help.

Today ReadFileLimited reserves a buffer sized from fstat, bounded by limit. ZipArchive::Reader::ReadAll reserves from the entry's recorded size. Both then fill that buffer through ordinary 4 KiB pages, so every page of a multi-megabyte read faults on its own. I want a small helper, AdviseHugePages, declared next to ReadFileLimited so the zip reader can include this header and call it too. Each caller uses it right after its reserve. It rounds the start up and the end down to 2 MiB and applies madvise with MADV_HUGEPAGE to that inner span only. A buffer returned by reserve is rarely aligned, and advising beyond it would touch memory the buffer does not own.

Buffers under four huge pages are skipped, since the gain is small there. The call returns nothing and ignores refusal, because it is only advice. If transparent huge pages are off, reads behave exactly as before. The later regrowth in ReadFileLimited's loop is not advised, so only the first reservation benefits. That is acceptable because the size hint usually covers the whole file. Fault counts are hard to pin down in a test. A test should instead show that large files and entries still read back byte for byte, and that limits still apply.